Later inputs cannot start writing ahead until the first document has been read completely, so a large first document stalls the merge of the others. Those inputs should be able to begin once the first document's root and early top-level start tags are known. Both uses need one shared way to turn a start tag into an element.

In this file, provisionalTarget builds a document from the root's qualified name and its namespace declarations. It strips the prefix, makes the node, sets it as the document root, adds each declared namespace, and puts the root in the namespace whose prefix matches. FirstChildrenWriter now has to build the same kind of shell for the root and for each announced top-level element, and the top-level elements hang under a parent rather than being the document root. Keeping two copies of the prefix-splitting and namespace logic invites drift. So I am moving it into elementFromStartTag, which takes an optional parent and attaches the element to it, or sets it as the root when the parent is null. Here I can then just call it with a null parent.

A few edge cases carry over unchanged. A name without a colon keeps the whole string and matches the empty prefix. A declaration with an empty prefix becomes a default namespace. A failed allocation of the doc, node or namespace still throws std::bad_alloc. A test should pin down that the root gets a prefixed namespace, that an unprefixed name picks up a default namespace, and that a child attaches under its parent.